The metafile renderer only accepts a whole-pixel destination rectangle. A host that places a picture by points, or that matches another renderer's page of fractional pixel size, cannot fit the drawing exactly. The picture comes out slightly stretched. A fractional destination should be accepted and drawn to.

Today RenderMetafile takes a qvplatform::RECT of integers plus a resolution. An empty rect means "use the metafile's own pixel size". It checks the surface, then builds TQVRasterDevice from the rect's left, top, width and height as doubles. The device already works in doubles, so the integer rectangle is the only thing forcing rounding. The corpus comparison against poppler suffers from this too: it now renders the engine's PDF on a page sized to a hundredth of a point, and rasterising our side into a whole-pixel box stretches it by up to a pixel.

I'll add an overload taking a cairo_rectangle_t and move the surface checks and device setup into it. The RECT version keeps its empty-rect fallback to MetafilePixelSize and then forwards. There is no "empty means natural size" for the new overload. It must reject a width or height that is not positive, and any non-finite field (NaN included), so that nothing odd reaches the device. Test helpers gain a fractional-destination render. Tests should cover that, and check that the integer path still behaves as before.